Every settings section, notify among them, reads and writes its own INI keys by hand and writes its own problem messages. Key names, defaults, allowed ranges and wording drift apart from section to section. Some bad values are dropped without a word: an unknown `smtp_security` simply leaves the default in place. Nothing describes what a key means or whether its value is secret.

Each section should declare its keys once, with range, unit, a short description and whether the value is sensitive. Loading, saving and problem reports should all follow from that one declaration, so the sections behave alike and secrets stay out of messages.

Today `NotifySettings::load` pulls each `notify/...` key through a local `key()` helper. It trims most strings and falls back to the struct's defaults for port and first retry, and to 0 for repeat minutes. `save` mirrors it key by key. `problems()` rechecks things by hand. It checks the SMTP port range only when `smtp()` is true, and it always checks the `repeat_minutes` bounds of 0 to 1440 and the `retry_first_seconds` bounds of 1 to 600. Each message is hand-formatted with a "[notify]" prefix. The security text is lowercased and matched against `securityName`. If nothing matches, the default stays and nobody hears about it. The snmp, heartbeat, presets and status sections repeat the same pattern, each in its own style.

I want one description per section. A table named "notify" lists every key with its member accessor, a kind (text, number with bounds and unit, flag, or a custom parse/format pair), a help line, what it accepts, and whether it is hidden. The same table drives load, save and bounds checking, and `problems()` is left only with what a table cannot know.

So `problems()` keeps four checks: the sender address when SMTP is in use, a readable CA file, webhook URLs, and an executable hook. Each goes through `table().key(name).problem(what, got)`, so the wording and the prefix come from one place. The hand-written range checks for port, repeat minutes and first retry go away, because the number entries carry 1 to 65535, 0 to 1440 and 1 to 600. One difference I should confirm: the port used to be checked only when SMTP was active, and the table probably checks it always. That is acceptable for a value the user set, but I want to know it. I also need to look at whether the table trims text the way the old `.trimmed()` calls did, and whether it keeps struct defaults for absent keys.

Security and webhooks need custom entries. `parseSecurity` compares case-insensitively against the three names and now returns "not a kind of security" for anything else, instead of quietly keeping the default. I need to check that the table skips absent keys rather than handing an empty string to the parser. Otherwise an untouched file would report an error. Webhooks were split on single spaces only. Other lists in the project use commas, so I split on runs of blanks and commas and format back with single spaces. I considered a comma list entry, but that would change the saved form of existing files.

`smtp_password` is marked hidden, and so are `webhooks`, since webhook addresses often carry tokens. The webhook problem still passes the URL through `OutsideText::url`. Whether a hidden key's value is masked in `problem()` is the table's job, and I should confirm it does that. The other sections get the same treatment: snmp, heartbeat with a GET/POST parser, presets with per-service accessors, and status. Callers of the old `load`/`save` probably need to move to the table's entry points, and that still needs a look.

Tests should pin down several things. A save followed by a load should round-trip every field, including security and webhooks. Case variants of the security names should parse, and an unknown name should yield an error. Webhooks separated by commas and mixed blanks should split correctly. Out-of-range port, repeat and retry values should be reported by the table. Missing keys should keep their defaults. The password and webhook values should never appear verbatim in problem text.